A blind count (entrada cega) can be opened on one workstation while another workstation approves it, or deletes the entry it belongs to. The first workstation can still count or clear lines, save, or even approve again, and those writes land on a count that is no longer pending. Counting a line, clearing a line, saving and approving should all be refused with a clear message once the count is no longer pending, leaving nothing written. A write racing an approval in progress should wait for it and then be refused, not slip in.

Today none of the writes in EntradaCega look at the count's status. LancaItem reads the entrcegai line for the product and then either updates it, refusing if the NF quantity is below the net count, or inserts a new line. It does this outside any transaction. ExcluiItem zeroes the counted and returned quantities with one bare update. Grava checks that something is counted and then, inside a TControleTransacao transaction, stamps the entrcega row. Aprova sets entrcegasta to 'A' on the code with no condition. So a count that someone else approved, or whose entrcega row is gone, still accepts every one of these writes.

The item writes touch entrcegai, while approval changes the parent entrcega row. A status check on the parent that is not held across the item write would still race an approval. So I want each of these writes to run in one transaction that first takes the parent row lock with a select on entrcega, filtered on the code and entrcegasta = 'P', using for update. If that finds nothing, because the count was approved or the row was deleted, I throw the not-pending message and roll back. If another workstation holds the row in an uncommitted approval, the select waits. Once that approval commits, the row no longer matches 'P', and the write is refused. I'll put this in a small helper in the entradacega namespace that takes the owner, the code and a std::function for the writes. It handles start, confirm and rollback with a catch-all rethrow. The message constant probably comes from registers/RotinasCadastros.h, so I need that include plus <functional>.

Inside LancaItem the existing early return after the update now only leaves the lambda, and the helper then commits, which is what I want. MensagemContagemSuperior thrown inside the lambda rolls the transaction back. The net-quantity check needs no database, so it stays outside and fails before any lock is taken. ExcluiItem just wraps its update. Grava already had its own transaction boilerplate, which the helper replaces. I also move the Conferidos() check inside the helper, so that it reads the lines after the lock and a count that is not pending reports that fact first.

Aprova is a single statement on the locked row itself. It doesn't need the helper. Adding entrcegasta = 'P' to its where clause is enough, and under a concurrent approval the update waits and then re-checks the predicate. I switch it to ExecutaComValores so I can see the affected row count, and throw the not-pending message when it isn't exactly 1. That covers both "already approved" and "entry deleted".

Every failure must also leave no open transaction. The helper rethrows after DesfazerTransacao, so TControleTransacao should have no owner afterwards. That is worth asserting in a test.

For tests, I want a table-driven case. It opens a count and counts one line, then either approves it behind the scenes or deletes from entrcega. Next it tries each write: approve, count an existing line, count a new line, clear a line, save. Each must fail with exactly the not-pending message. A snapshot of entrcega status and action, together with the entrcegai lines, must be unchanged, and there must be no transaction owner left. A second test opens another connection that updates the status to 'A' without committing, then counts a line on the first. The count must block until the other side commits, and must then be refused with nothing written. Waiting for a lock waiter before committing keeps that deterministic.